Previewing or exporting a 3840x1920 recording uses far too much memory. The reader decodes far ahead of what the GL chain can draw, and the decoder keeps large per-thread frame pools. Memory use should drop a lot, and playback and export should not slow down.

Right now the reader may run kRenderLag = 20 frames ahead of the render progress. Each of those frames holds a decoded picture of about 11 MB at 3840x1920 until it is drawn. Decoding is many times faster than drawing, so the lead is mostly dead weight. Four frames ahead should still keep the GL chain fed. The FFmpegReader is also created with FFmpeg's default thread count, one per core plus one. Each of those threads keeps about five frames in its pool, roughly 0.5 GB at that size on 8 cores. Four decoder threads still decode faster than a continuous preview shows the frames.

I'm setting the thread count in one place, a createFFmpegReader helper. That way open() and ensureInput() both get it, and a reader made by one path can't miss the setting. Lowering kRenderLag moves the point where the reader waits. The tests that hard-code 20 and 21 (back-pressure, the wake-on-progress or cancel case, and cancel inside the second file) should be written against Reader::kRenderLag. They should still pin down that frame kRenderLag + 1 waits, and that a cancel stops the read at kRenderLag.